Three Qt test files each build their own scroll bar style option to find where an arrow, the trough or the thumb sits, and the copies have drifted apart. The one here ignores inverted appearance and leaves the sub-control fields at their defaults. All tests should locate scroll bar parts the same, correct way.

Here arrow_point fills a QStyleOptionSlider by hand (orientation, range, position, value, steps, the horizontal state flag) and asks the style for the sub-control rect. The copies in part_rect and centre_of also clear subControls and activeSubControls and set upsideDown from invertedAppearance(). This copy skips both. So on an inverted bar this file probably computes the geometry of a non-inverted one, and a click meant for one part may land on another. The copying itself is the root cause: QScrollBar::initStyleOption is protected, so every test rebuilds the option and one of them forgets fields the others set.

Rather than patch this copy and keep three in step, I'll move the fuller version into one shared test header, scroll_bar_parts.h, with scroll_bar_part(bar, part) returning the rect. arrow_point then just takes its centre, and part_rect and centre_of call the same helper. The new header has to be reachable from all three tests, so the test build setup probably needs a look. A test should pin down that on an inverted bar, clicking at the helper's arrow and trough points moves the value the way the style's own hit-testing says it should.